Frames captured by the video window or the screen recorder often have delays under 100 ms. If the Classic encoder is selected, building the GIF then shows a "Minimum delay 10ms!" box for every such frame and plays each one at 100 ms. The captured timing is lost and the user has to click through a pile of boxes. When such frames arrive, the encoder should move to Best so their times are kept. The status bar should say that this happened and that Undo brings Classic back.

Today the VideoSink in Program opens its own Workspace::Step of kind VideoFrames and calls the editor's replaceFrames directly. Nothing looks at the delays. Classic's delayHundredths divides milliseconds by 10 and raises anything under 10 hundredths to 10, with a notice per row, so fast captures get slowed and produce many boxes. I'll move the replacement into a Workspace method, replaceWithCapturedFrames. It opens the same VideoFrames step, replaces the frames, and calls setBest(true) within that step when options_.best is off and any row is below the floor. Doing it inside one step means one Undo restores both the old list and Classic. Switching the encoder separately from the sink would split this into two undo steps. The method returns true only when it switched, so the sink can show switchedToBestText (German or English, depending on language()) in the status bar. That means the sink now holds the FormGif rather than the Workspace.

The check lives in the production code as BelowClassicDelayFloor. It shares kClassicMinHundredths with delayHundredths, so the two cannot drift apart. Cells that are not whole numbers don't trigger the switch. That fits, because Classic gives those the 500 default rather than the raise. Tests should cover these cases. A 40 ms row with Classic switches to Best and returns true. Rows of 100 ms and up leave the encoder alone. If Best is already on, the method returns false. One undo restores both the frames and Classic.